An attribute value of the double-argument X509 attribute type can be decoded from an identifier that the package's encoder will not write back the same way. One case is a tag number below 31 written in the high-tag-number form. Another is universal tag 0, which is reserved. For example, `1f 00 00` decodes as tag 0 and re-encodes as `00 00`, and no decoder accepts that. Such values should be refused when decoding, whether they appear bare or inside the SET form. Legitimate neighbours must still decode and re-encode to themselves. Otherwise the attribute does not survive a round trip.

DecodeValue handles the CHOICE by hand. It refuses any implicit tag, then reads one element with the package's ANY decoder. If that element is a SET, it frees the ASN1_TYPE, re-reads the same span with d2i_ASN1_SET_ANY and stores the result as arm 0. Otherwise it keeps the ASN1_TYPE as arm 1. The only checks are that the SET decoder succeeds and that it stops where the ANY decoder stopped. Nothing looks at how the identifier octets were written. The package reads a high-tag-number form with a number below 31 as an ordinary tag, and it reads universal 0 as a value. On output it writes the one-octet form, and for universal 0 it writes `00 00`, which nothing decodes again.

For the bare value, I check the identifier before any decoding. ByteReader already parses TLV headers, and under Asn1Rules::kBer its ReadTlvHeader refuses a short tag number in the long form. What remains is to reject universal class with number 0 myself. HasWritableIdentifier wraps both checks. It returns false for a non-positive length, so the span is never built from a negative size. On failure I raise ASN1_R_BAD_OBJECT_HEADER, which gives callers a reason. Tag 31 in the high form must stay accepted, because 31 has no one-octet form.

Inside a SET, the outer header check only sees the SET's own identifier. I could walk the elements with ByteReader, but a round trip states the actual requirement more directly. SetReadsBack encodes the decoded stack with i2d_ASN1_SET_ANY, decodes the result again, and requires success and full consumption. A universal-0 element comes back as `00 00`, so the second decode fails. This check pins decodability of the re-encoding, not byte equality. Whether elements like a long-form INTEGER inside a SET also need refusing still needs a look.

There is an ordering problem on the failure path. Today `single` is set to X509_ATTRIBUTE_DOUBLE_SET only after the checks pass. When `q != p` or the SET is otherwise rejected, `made` is freed while `single` does not yet name the SET arm. The SET pointer in the union is then probably not freed as a SET. I set the arm first, so ASN1_item_ex_free releases the stack through the right arm. The SET failure now also raises ASN1_R_BAD_OBJECT_HEADER instead of failing silently. New includes are needed for `<span>` and the byte_reader header.

The test should build the attribute as a SEQUENCE of the OID and one value, then assert that these are refused:
- `1f 00 00`
- `00 00`
- `1f 02 01 05`
- a SET wrapping `1f 00 00`

It should also assert that these decode:
- a plain INTEGER `02 01 05`
- a SET of that INTEGER
- `1f 1f 01 05`

For each value that decodes, re-encoding must give back the same bytes.